Double-clicking in one of the window's clickable text fields, whether the one-line field or the text view, currently fires the click signal twice, so handlers run twice. A double click should count as a single click. The second release should be ignored, so handlers react once.

Right now ClickableLineEdit and ClickableTextView each emit clicked() from mouseReleaseEvent whenever a free helper, isClick, sees a left-button release inside the widget's rect(). For the text view it checks the viewport's rect, since events arrive in viewport coordinates. A double click produces two releases, and isClick has no memory, so both of them pass. A stateless check can't tell them apart. The widget needs to remember that a double-click event came in and treat the release that follows it as not a click.

I'll give each class a SingleClicks member that holds both the release test and that memory. Each class also gets a mouseDoubleClickEvent override that calls noteDoubleClick() and then forwards to the base class, so word selection keeps working. I'll delete the anonymous isClick. A test should check that a single left release emits clicked() once. It should also check that a double click emits only once in total, that a release after a double click doesn't suppress the next ordinary click, and that right-button releases and releases outside the area never emit.